The header comment on the doorway sweep says this build has no doorway server. That is no longer true now that a doorway serves and answers handoff probes. The comment needs rewording so it describes the present state accurately: a doorway that does not yet register itself.

The comment at the top of this header explains why the sweep functions are stubs. The current wording says the build has no doorway server, so nothing registers and no doorway of this program can be running. A doorway now exists and serves, and dispatch answers the handoff probe instead of refusing it. The claim that no doorway can be running is now false. What still holds is that the doorway does not register itself, so the sweep has no record to remove and cannot tell running doorways apart.

I am only rewording the comment. The stub bodies and declarations stay as they are, because the registry and the process-table inspection are still to come. I am also dropping "the doorway server replaces" in favour of saying that the doorway's registry and inspection will replace the bodies and fill a DoorwayReport. Nothing in the code behaves differently, so there is nothing new for a test to check.